Several source files no longer match the project's formatter settings. Some statements run past the configured line width, while others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise shows up in unrelated reviews. Bring these files in line with the formatter's output without changing what any of the code does.

In the table-copy code, three statements are longer than the formatter allows. One is the `cause` line in the `fail` lambda inside `copyTable`. Another is the `setval(pg_get_serial_sequence(...))` literal in `advanceCounters`. The third is the "Nothing was copied" `AppError` in `copyDatabase`. The long-value writer and the statement tests have the same kind of drift, including the trailing comments in `fill` that no longer line up. The recordset's `INSERT` ternary has the opposite problem: it is split more than the width requires. So this is not a matter of choosing a different style. The files simply fell behind the formatter's configuration. I'd rather run the formatter across the tree than rewrap lines by hand, so that everything ends up matching its exact output and the next run is a no-op.

The thing to watch is string literals. The formatter moves adjacent literals but does not split or join them, so each SQL text should stay byte-for-byte the same. That includes the trailing space before "FROM %1" in the `setval` query and the space before "Document," in the test's `Resources` insert. The `.arg()` chains also need to keep their argument order. Nothing about behaviour should change, so the existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences, which is the real thing to confirm.